The sources are formatted inconsistently. Some statements keep an if and its body on one line. Some tables are wrapped by hand. Trailing comments use uneven spacing. Switch cases are indented in different ways from file to file, and the board status code shows the same mix.

I want the board source, and the files that go with it, brought into the project's single formatting style. Then whitespace-only churn stops showing up in real reviews, and running the formatter leaves the tree unchanged. Behaviour must stay exactly the same: only layout may move.

In the board code, `TvBoard::status` builds its bus word from a run of one-line statements such as `if (fLines & L_SRQ) w |= BS_SRQ;`, and the events word is built the same way. The zero selectors `SEL_ZERO_3` and `SEL_ZERO_4` and the `default` case put their bodies on separate lines. The `c_mptr` terminator table holds six ranges, wrapped by hand at two per line. Other files show the same drift: one-line ifs, case labels indented under their switch, and trailing comments padded to different columns. The cause is probably code written by hand or under an older formatter setup, never passed through the current configuration.

I could hand-edit only the worst spots, or tune the formatter config to accept the present layout. Neither brings the tree to one consistent state. Loosening the config would also leave the files disagreeing with each other. So I run the project's formatter over the affected files and accept its output as it is. The result:
- every if body sits on its own line;
- short case bodies such as `*pWord = 0; break;` and `return TVE_INVALID;` fold onto their case label;
- case labels line up with their switch;
- tables refill to the line width, so `c_mptr` packs three ranges per line;
- trailing comments line up two spaces past the longest line of their block.

This is cosmetic, but a few things are worth confirming. `SEL_ZERO_3` must still fall through to the `SEL_ZERO_4` body, so both give zero. `default` must still return `TVE_INVALID` before the trailing `return TVE_OK`. Every `|=` must stay under its own condition. The `c_mptr` entries must keep their order and values, because anything that searches that table probably relies on both. In the other files, the `mpfIma` rows must each still hold sixteen entries after refilling.

Since no logic changes, no new test should be needed. The existing tests for the status selectors (bus, controller, the two zero selectors, events, and an invalid selector) and for the terminator codes should pass unchanged. The one new check worth pinning down is that running the formatter on these files afterwards produces no further changes.